Driving the game's pointer under Wine is unreliable. A move can look finished on the Windows side while Wine's X pointer, which it reads back once the pointer has been still for about 100 ms, pulls it somewhere else, or while the busy game is still working from an older position. Drags and clicks then land in the wrong place, and failures come back as booleans that callers easily ignore. A drag should stop with a clear message when the pointer will not stay put. It should also tell the caller whether a piece was actually picked up, and let the caller act just before the button is released.

Today `MovePointer` sends an absolute move and resends it every 50 ms until `GetCursorPos` matches the target, clamped to the clip rectangle. `PlacePointer` repeats that up to 20 times, with two `WM_NULL` round trips to the game in between. `ClickAt` and `DragBetween` return false when that gives up, and a drag reports only whether every step was confirmed. None of this covers Wine's read-back: once the position has not changed for 100 ms, Wine takes the X pointer's position. A pointer that looked right at once can still jump, and a resend to a position the system already holds changes nothing, so X never sees it.

I want one place that settles the pointer and only trusts it after it has survived that window. The new `SettlePointer` moves the pointer and then watches it for `SETTLE_MS`, 120 ms, a little past Wine's 100 ms. It stops early if the pointer leaves the target. If the pointer holds, it lets the game catch up and checks once more. A move reaches X only when it changes the system position, so each retry first moves one pixel to the side, alternating left and right, and then moves back. The whole loop runs under `Require`, with a message naming the coordinates, so a drag fails loudly instead of returning a flag. I fold the clip clamping into `PointerAt` with `std::min` and `std::max`. `MovePointer` becomes a `WaitUntil` that sends and then waits up to 50 ms for `PointerAt`, which replaces the old `NowMs` bookkeeping.

`DragPointer` replaces both `DragBetween` and the boolean `ClickAt`. It requires the pointer to be free before the press and settles at the start point. After the press and a catch-up, it records whether the game confined the cursor, since that is probably how the game shows that a piece is held, and returns that as `pickedUp`. If a step move fails, it releases the button so that `Require(leftPressed, ...)` fails cleanly rather than leaving the button down. It settles again at the end point only when that point differs from the start, which means a click, now a drag from a point to itself with one step, settles just once. An optional `interrupt` runs before the release. After the release, the drag requires the confinement to lift.

`PointerIsFree` now compares the clip against the primary screen (`SM_CXSCREEN`, `SM_CYSCREEN`), the same extents that `Normalise` uses, rather than the virtual screen. `KeepPointerUngrabbed` writes `GrabPointer` = "N" under the Wine X11 Driver key, so that Wine does not grab the X pointer. It has to run before the game starts, which is probably the caller's job.

Other things need checking too. The header becomes `driver.h`, and it probably has to declare these functions and provide `Require`, `WaitUntil` with a default timeout, and `COMPUTER_WAIT_MS`. `LetGameCatchUp` now uses that constant instead of its own 30-second timeout. Every caller of `ClickAt`, `DragBetween` and `PlacePointer` has to move to the new signatures and stop checking the return values that went away. The code no longer uses `poll.h` and `NowMs`, so whether they are still needed elsewhere needs a look.

Tests should check several things: a drag onto a piece returns true, and a drag on empty ground returns false. A pointer that keeps getting pushed off target ends in the "did not stay at" failure rather than hanging. The interrupt runs while the button is still down. After any drag or click, the button is up and the pointer is free.